When a non-visual component such as a query is selected, the property editor's caption line above its properties shows the class of the placeholder icon widget instead of the component's own class. It should read "name : class" with the real class, e.g. "FQuery : TTestQuery", matching what the object inspector already shows.

Qt Designer's property editor draws its own caption from the selected QObject's class. For non-visual components the selected object is a ComponentIcon, so the caption names the icon class. The object inspector was already fixed through the model hooks in attach(), but the caption line is a separate private widget. I can't reach it through a public API, so I'll locate it among the property editor's children. It is probably the plain QWidget, matched exactly on its metaObject, with contents margins of 3,2,3,2. I'll keep it in a QPointer and intercept its Paint event in the existing eventFilter. That also assumes the filter gets installed on this widget, which still needs a look.

Painting only replaces the text when the current object is a ComponentIcon. For any other object I return false so Designer paints its normal caption. The text itself comes from FormDesigner::componentClass, elided to the contents rect. I'll expose it as a public classCaption() so a test can check it without reading pixels. The test should select FQuery and expect "FQuery : TTestQuery".